The unit tests have grown overlapping cases and copy-pasted helpers spread across several test files. Slow, duplicated or brittle checks make maintenance harder and failures noisier. Trim tests whose behaviour is already pinned down elsewhere, including the second-mover reply case in the test-panel tests. Keep shared test utilities in one common place, and keep every behaviour still covered once.

In the test-panel tests, SecondMoverRepliesByReferenceProbabilities runs RecomputeTestPanel with MoveOrder::MeFirst on four rows from games 0, 3 and 5. For each row it rebuilds player 2's payoff by hand from the PayoffCoef terms, using player 1's x and an expected reply probability. It then compares that exact float to seqPayoff with EXPECT_EQ. The test duplicates the payoff formula and relies on bit-exact float agreement, so any harmless reordering of the arithmetic would break it. The reply-by-reference rule itself is probably exercised by other panel or encounter tests, though I still need to confirm that before dropping this one.

I'm removing it rather than loosening it to a near-equality check. The point of this pass is to cut duplication across the suite. Alongside it I'm dropping a seeding range test, the VaciarPrevio field test, a world-dimensions test and a replay test that overlaps ReplaysReproduceTheLiveRowsAndChangeNothing. The shared helpers searchWordFor and the search-word shuffler move into the common testing namespace so files stop carrying private copies. The neighbouring mirror and equal-payoff tests stay as they are. I need to make sure the other test files use the shared helpers and still compile, and that nothing else calls the removed local helpers.